Building the pair geometry for a structure is slower than it should be on large folded chains. Building the ordered list of scored atom pairs carries avoidable overhead: partners are staged in a side buffer and then copied into the pair list, and the pair list grows by repeated reallocation. Distance binning also tests neighbouring bins before the most likely one. The pair list and bin assignments must stay exactly as they are today, in the same order and with the same values. The work just needs to be cheaper.

Bin_Of starts from a guess, ceil(d / bin_size) − 1. When the guess falls in range, it loops over centre − 1, centre and centre + 1, clamped to [0, num_bins − 1], and returns the first bin whose half-open interval (i·bin_size, (i+1)·bin_size] contains d. The guess is nearly always right, so the common case pays for a failed test on centre − 1 first. I want to test centre directly and only then try centre − 1 and centre + 1. The bounds on those two stay explicit because the clamping is gone. The intervals cannot overlap, so at most one bin matches, and checking centre first returns the same bin. The fallback through Find_Distance_Dependent_Class is unchanged.

In the Pair_Geometry constructor, each atom i collects its later partners j into a vector of uint64 values packed as j << 32 | cell. It sorts that vector and copies each entry into pairs_ as {i, j, cell}. Instead I can push Scored_Pair entries straight into pairs_, remember where atom i's run starts, and sort that tail by b. Sorting by b alone matches the old order, because each j appears at most once per i. That assumes For_Later_Candidates visits each candidate once, which is worth confirming. If it does, cell never breaks a tie and an unstable sort is fine. I also reserve n·32 entries up front. The comment puts it at about fifty scored pairs per atom, so this covers most of the list and cuts down reallocations. I multiply in size_t so n·32 cannot overflow.

A test should check that pairs_ comes out identical, element for element, against a reference all-pairs walk on a real structure. It should also cover Bin_Of at exact bin boundaries (d equal to k·bin_size), at d near zero, and at the top bin edge.